The page model's text alignment is a plain, unscoped enum. Its enumerators taLeftJustify, taRightJustify and taCenter are dumped into the surrounding namespace. That blocks any translation unit that includes both the page header and the report controls' own alignment declarations, because the names clash. Page alignment should be usable alongside the controls' alignment in one unit, with no behaviour change to how text is aligned or emitted.

Today TPageAlignment is an unscoped std::uint8_t enum. Its three values leak into the enclosing scope, so any code that also sees the controls' own alignment names (probably the same ta* spellings) collides on taLeftJustify, taRightJustify and taCenter. Renaming the enumerators with a prefix would also avoid the clash. Making the enum scoped is cleaner: it keeps the short names Left, Right and Center, still stores as a single byte in TPageText, and stops any implicit conversion to int from sneaking in. I'll leave TPagePenStyle and TPageBrushStyle alone for now, since the comment only needs to explain why alignment specifically is scoped.

Every use has to be qualified. That means the default in TPageText and in AddText's signature, TQRCanvas::Text's mapping from TQRTextAlign, the cairo replay that offsets x for Center by half the room and for Right by the full room, and AlignName's switch, which keeps its default falling back to "left". The tests that call AddText with taCenter, taRightJustify or taLeftJustify need the same mechanical update. I should still grep for any arithmetic or serialization that relied on implicit integer conversion, since a scoped enum would now fail to compile there. The existing page dump and raster tests, unchanged in what they expect, pin down that the output is identical.